The same walk over an object's children (in list order, skipping null entries, reading the count once up front) is copied by hand across several files. I want one shared walk that every caller uses, so the rule stays the same everywhere and is kept in one place.

Today the primitive recorder has a static ForEachChild template. It takes a CQor3DObject, fetches its children list, reads GetSize once into a double, and calls the function for each non-null entry. Near-identical copies sit in an anonymous namespace in the object code and in the animation code, and hand-written loops do the same thing in the skew object's Draw and in TreeShows. The right home is the object list itself. Every caller already has one, often only a list such as m_children or the children passed to PlaceAlongAxis. A const member template on the list covers them all. Keeping it on the recorder or on CQor3DObject would leave the list-only callers out.

The recorder's copy can then go. Its users, probably the primitives' texture setters, need to switch to walking GetChildren() directly. GetSize and GetAt also need a look to confirm they can be called from a const member. TreeShows loses its early return. It can fold its result with ||, which stops the recursion once a child shows but keeps the loop running. A test should pin down that null entries are skipped, that order holds, that children added during the walk are not visited, and that TreeShows gives the same answers as before.